Right now every piece of the agent opens its own standard defaults and its own app-group suite through static helpers. The process therefore holds several unconnected copies of the same preferences, and changes made through one copy are not watched consistently. What I want is for the process to open its preferences once and share them everywhere: the settings, the access gate, the MCP and local-AI environments, the panel, and the tests.

At present AccessGate::sharedAppGroupDefaults() takes no arguments. It opens the "group.com.quorlin.shared" suite on its own, and if that throws it falls back to a fresh platform::Defaults::standard(). Other callers, such as SettingsStateHolder and the local-AI preferences bridge, also reach for Defaults::standard() themselves. No single object owns the preferences, and the suite is not connected to whatever watches the standard file. My plan is to have the composition root build one standard Defaults with a shared FileChanges watcher. The helper then takes that instance, opens the suite on standard->changes(), and returns the same instance when the suite is unavailable. That makes the fallback share the caller's object and its watcher.

Passing the instance in seems better than keeping a hidden process-wide singleton. It keeps ownership in AppDelegate, and the test fixture can build its own Defaults from standardFile(). The places that need updating are the header comment and signature, the implementation, AppDelegate's constructor order (the standard defaults must be built before the gate's suite), the MCP and local-AI environments, SettingsStateHolder, DesktopServices, and the fake-services tests. A test should check that the gate built from the fixture's standard defaults still follows the service's decision.